The database pool size is applied per event loop today, so a server with many threads opens pool_size connections on every loop. On a many-core host that quickly overruns PostgreSQL's default limit of 100 connections, especially with a second server running during a rolling restart. VEKT_DB_POOL_SIZE should mean the whole server's budget, shared fairly across its loops, with every loop still getting at least one connection. Separately, callers cannot tell a database that did not answer in time from one that failed outright. They need that distinction to answer clients with the right status.

Right now `Database::Impl::pool` captures `options.pool_size` and builds a `PgPool` of that size for each loop it is asked about. The total the server holds is therefore pool_size times the number of loops. I want `pool_size` to be the Database's total, with a new `loops` option saying how many loops share it. Each pool gets `pool_size / loops`, and the first `pool_size % loops` pools take one more. I put the floor division in `connections_per_loop` so other code can ask for the smallest pool's size. The tile service's startup currently receives `settings.database.pool_size` and expects a per-loop figure, so it should take that function's result instead.

Pools are created lazily, once per loop, probably from different threads. Deciding which pools get the remainder therefore can't depend on a loop index. I use an atomic `pools_made` counter on the Impl and take `fetch_add(1) % loops`: the first pools made get the extra connection. That captures `this` in the factory rather than a copied size, which is fine because the Impl outlives its pools. I treat `loops == 0` as 1 so there is never a division by zero. When `pool_size < loops`, every pool still gets one connection and the extra is suppressed. The total then exceeds `pool_size`, but starving a loop would be worse. In settings, `loops` follows `threads`, or the core count when threads is 0. The default pool becomes two connections per core, which leaves room for two or three servers in PostgreSQL's default 100.

For timeouts, `connect`, `flush` and `collect` today throw a plain `Error` for every non-cancel failure. I want `Error::timeout` thrown whenever `wait` reports `timed_out`, and the same for host lookups that time out. Callers can then check `timed_out()` and answer 504 rather than 503. The message texts stay as they are.

Tests should pin down the split. Five connections over two loops should give 3 and 2, sixteen over eight should give 2 each, and one over three should give 1 each, counted by distinct backend pids per loop. Settings tests should check the default of two per core, that loops follows VEKT_THREADS, and what `connections_per_loop` returns for a few combinations, including 4 over 8 giving 1.